In the run result record, the runtime backend and the run class are free-form strings. A typo or an unexpected value goes through unchecked, and the summary and backend label print whatever text is stored. Both fields should hold only known values, and the text that is printed should always be one of those known spellings.

At present print_run_summary passes run.backend_kind, a std::string, straight to outf. Tests also set it from a literal like "cpu". I am changing CanonicalRunResult so that backend_kind becomes a BackendKind that defaults to Cpu. run_class becomes a RunClass enum whose text comes from run_class_text. Once that happens, formatting the enum directly no longer gives the readable name. So the summary line "Runtime Backend:" and the backend_label in build_pass_result ("llama.cpp (...)") both have to go through backend_kind_text, the same way execution_profile already goes through execution_profile_text. The alternative would be a fmt formatter specialization for the enum. An explicit text function keeps the mapping in one place and matches the existing pattern.

Other code still needs checking. Any writer of run records, or any comparison against "cuda" or "verified_cpu_compat" strings, would break or silently change. The test helpers that set backend_kind also need updating. A test should pin down that the summary prints "cpu" for BackendKind::Cpu, and that backend_label reads "llama.cpp (cpu)". The static_assert on the size of the run_class text table guards against enum and table drift. backend_kind_text probably deserves the same.